The export help text still says "usage: meshara-cli export MODEL.md2", which suggests that export accepts only MD2 files. The usage line should name a generic MODEL argument so it does not mislead users about which input formats export takes.

Today `meshara-cli export --help` prints a usage line starting "usage: meshara-cli export MODEL.md2". The test in the Cli fixture that checks version, help and short forms asserts that exact prefix. The help text is probably out of date, because export no longer needs to be tied to the .md2 extension. I am changing the usage string where the export help is built so the positional argument reads as plain MODEL. That is a separate edit I still need to find. It is better than adding a list of formats to the usage line, because a list would go stale again.

In the test I expect "usage: meshara-cli export MODEL " with a trailing space. That pins the argument name to exactly MODEL and rules out MODEL.md2, since a prefix check on "MODEL" alone would still match the old text. The run keeps `--frame 1 --help` so it still checks that help wins over other flags, with exit code 0 and empty stderr. I should also look for any docs that quote the old usage line.